Code outside the object logic, such as replay and recording, cannot set one of an object's conditions (open, locked, broken, active, alarm) by number. It also cannot return an object to its start task list. So callers keep their own per-event switches and unwinding. Both should be callable directly on the object.

Today the condition setter on the object logic is private, so the replay code keeps its own free helper. That helper maps event kinds onto SetOpenState, SetLockedState and the rest, which duplicates the dispatch. I will make the setter public as SetState and have it reject numbers outside STATE_OPEN to STATE_ALARM. It stays public input, so an out-of-range number must not index the fields array. The five named setters keep forwarding to it. The replay helper also covered the state-byte and character-flag events. Those still have their own setters, and whoever replaces that helper needs to keep handling them.

For tasks, I add ResetTaskLists. It drops the running task and then calls PopTaskList until it returns false, so each suspended list is resumed in turn. It probably suits the recording restart walk. While I am in the header, SetFlagBit and ClearFlagBit repeat the old-value capture and the EVENT_FLAGS recording. I will fold both into a private ChangeFlags. Tests should cover three things: an out-of-range SetState changes nothing, a flag-bit change records one event with the right old and new words, and ResetTaskLists leaves no suspended list.